The mapping from characters to glyph file names belongs to the `text` class, as `text::glyph_names()`. The asset maker, which generates the font images, therefore has to include `game/text.h` and depend on the whole text-rendering class just to learn which glyphs exist and what their files are called. The table should be standalone, so the font generator, the renderer and the tests can all read it without pulling in the renderer. The characters covered and the file names must stay exactly as they are today.

Today `text::glyph_names()` builds a static map once and returns it. Digits map to themselves. Upper-case letters map to "u" plus the lower-case letter, except 'X', which has no glyph. Punctuation from space to tilde maps to fixed names such as "space", "doublequotes" and "thing" for the backtick. `text::init()` walks this map, looks each name up among the loaded textures and records a null in `sFontMap` for any missing one. The font generator, `make_font`, walks the same map to draw each glyph. That is why it includes `game/text.h` and reaches into a class that carries `sFontMap`, texture handling and model code it has no use for.

I'm moving the table into its own header, `game/glyph_table.h`, exposed as `glyph_table::names()`. Its contents move unchanged, 'X' exclusion included, because the generator's output and the renderer's lookup must stay in step. Moving it keeps a single source of truth. Copying the table into the asset maker would let the two drift apart silently. I'm dropping the static declaration from the `text` header rather than leaving a forwarding wrapper, because everything that calls it changes at the same time.

The users to update are `text::init()`, the font generator and its comment in the assets header, and the text test fixture, which writes a 2×2 PNG for every glyph name. Each caller needs the new include. The asset maker can drop `game/text.h` entirely. The new header and source still need writing and adding to the build for both the game and the asset maker. A test should pin down the table's exact contents: 'X' absent, and names like "ua" and "space" present. The existing text tests should still find every glyph.